Starting a game on a level file that holds no levels currently acts as if a level were there: no message appears and play begins at level 101 on the board. The player should instead be told "You have finished all levels." and be returned to the title screen, while the chosen file stays selected. Separately, the tests and benchmark still reach built-in level decoding and file-format state directly on the game object, and they need to follow level loading to where it now lives.

Today the GameStartTest for an empty file expects no messages and LevelNumber 101 after StartButtonClick, so the game treats an empty file as a playable level. LevelLoadingTest shows that opening a grid file sets LevelNumber to 101, and nothing afterwards checks whether a level was actually read. For an ordinary game that is the wrong outcome. The game should end at once with the finished message, ScreenState back at TitleScreen and LevelNumber at 100, which probably means the level is never counted as reached. Settings.BuiltInLevels should still be false and LevelFileName should still be the empty file. The competition path is different and I leave it alone: NextGridLevel on an empty file still replays LevelBackup. When the game starts through the New Game dialog, the read error "Read beyond end of file" comes first and the finished message follows, so the dialog test should check both texts and the title screen, not just a count of one message.

Level-source state and decoding (builtInPos, setBuiltInPos, BuiltInLevelStart, ClearGrid, DecodeBuiltInLevel, levelFileIsStream, and CopyBuiltInLevels taking a byte vector) are now reached through game.levelSources(). I could add forwarding methods on Game so existing callers keep working, but that would keep the game class as a wide façade. Having tests call the component directly is clearer. Game-level entry points such as OpenLevelFile, NextGridLevel, NextBuiltInLevel and the no-argument CopyBuiltInLevels stay on Game. Test files that use the component need its header, and the decode benchmark has to be updated the same way.

The tests should pin down the exact message list, the screen state, the level number and the preserved settings. The skip-levels check should decode through the level source and compare the result with the grid that SkipTo produced.